Seeking inside a module's song leaves a short gap of silence. The rest of the tick being mixed when the seek comes plays nothing until the new place starts on the next tick. It should go on with what was sounding right up to that tick, then switch cleanly to the new place. The new place should also have its volume, frequency and panning, so a seek is heard as a seamless jump.

Today seek_song stops every voice, runs the song silently to the landing tick and records each voice's sample, position and volume in SeekVoices. It then sets the volume to 0 and stops the voices again, so nothing sounds until start_seek_voices brings them back at the next mixer tick. The header comment even calls that rest of the tick "(silent)". The silence was there to keep notes started during the silent run from sounding early, but it cuts off what was already playing. My plan is to read the driver's voices before the seek, with sample, position, volume, frequency and panning. Then, after the silent run, I put them back in the driver's own units. A voice that was silent gets silenced and stopped, whatever note the run left on it.

Because the restored voices carry the old frequency and panning, SeekVoices now has to carry the landing's frequency and panning as well as its volume, and start_seek_voices has to apply them. Otherwise the new place would play at the old pitch and pan. The header comment needs rewriting to match. A test should pin two things: the old voices keep sounding between the seek and the next tick, and at that tick each voice has the landing's sample, position, volume, frequency and panning. It should also cover a voice that was silent before the seek but gets a note during the silent run.